The Help menu's About and Check for Updates entries are greyed out and do nothing, and the application never looks for new releases. Both commands should work, and an update check should run at startup on the branch chosen in the settings.

Today InitApp finishes with RegisterActions and a placeholder comment where the update check should start. HandleMenuAction falls through to default for the about and update commands, and WinSetupPostInit disables ID_HELP_ABOUT and ID_HELP_CHECK_UPDATES. I plan to start a background check from InitApp with settings.updateBranch. CMD_ABOUT opens the about dialog through MakeDialogHost, and CMD_CHECK_UPDATES calls RequestUpdateCheck. I also take the two IDs out of the disable loop. MakeDialogHost and MakeUpdateHandOver go into a separate app_dialogs.cpp, so the shell file only includes the dialog headers.

Teardown order is the delicate part. The update dialog may own an in-flight download, and closing it cancels that download. So in DeinitApp I reset g_aboutDialog first and only then call ShutdownUpdateCheck. The reverse order would let the dialog outlive the updater it depends on. A test should pin three things: the startup check uses the configured branch, both menu items are enabled and dispatch, and quitting during an open download shuts down cleanly.